In the Direct VME Access dialog, pressing "Done" does not reliably keep what the operator just set. If a control is changed right before closing, for example ticking read-after-write and then pressing "Done", the change is probably lost: the next opening shows the old value. Every other dialog's OK keeps what was typed, so this one surprises operators, who must redo settings between openings. "Done", and Enter, which triggers it, should store all the controls' values. If the adaptor number is refused, the window should stay open instead of closing with bad values.

Today Dlg_IO_VME overrides exec() and done(int). done() closes access_ and detaches the view, but nothing on the "Done" path copies the controls into the access object. The values the test already checks (address, data out, repeat, the format boxes, the adaptor) probably reach the object through other actions, such as Find or the control handlers. A setting touched last, with nothing reading it afterwards, is dropped when the window closes. Read-after-write, clicked just before "Done", shows this most plainly.

I want the reading to happen where "Done" is accepted, not in done(). done() runs for every way of closing, including Escape and the window's close box. Storing values there would make a cancel behave like an OK, and it could not stop the window from closing. Overriding accept() covers the "Done" button and also the Enter key, because "Done" is the default button. accept() can call access_.ReadControls() and return early when that returns nonzero, which keeps the window open on a refused adaptor number. Otherwise it calls QDialog::accept(), which still reaches done() and its flush and release. The header needs a comment on accept() that says this.

For the edge cases: a refused adaptor must not close the dialog, and it must not half-store values in a way that hides the error. How ReadControls reports the refusal to the operator still needs a look. A rejection path should keep behaving as it does now.

The test valuesKeptBetweenOpenings should click read-after-write alone, immediately before "Done", so that nothing except "Done" can carry it over. At the next opening, read-after-write should be checked along with the values the test already verifies. The command-file history should still come back empty. Separately, the main dialog's empty selfMessage action is being given the station's own self-message dialog, and the screenshot tool is being extended to match, but that is independent of this fix.